A command's result is currently "true" when the command failed and "false" when it succeeded. That reads backwards at every call site and is the opposite of the core library's own results. Results should be true on success. Also, when a wallet is created automatically and its directory cannot be made, that failure should be reported as it is.

Today CommandResult is a std::optional<CommandError>. It is empty on success, so call sites read as `if (CommandResult failed = f()) return failed;` and success is spelled std::nullopt. Core results such as core::FileWriteResult work the other way round: they are truthy on success and hold `.error()` otherwise, so both conventions sit side by side in the same functions. Renaming variables would not fix that. I would rather make CommandResult a core::Expected<void, CommandError> so that both kinds of result read the same, with `!done` meaning failure. I still need to confirm that a default-constructed Expected<void, ...> means success, so that `return {}` can replace every std::nullopt.

The risk is a missed call site. Both types convert to bool, so an unflipped `if (result)` would still compile with its meaning inverted. I have to go through every function returning CommandResult, including the entry point that reports errors, and change `failed->report()` to `.error().report()`. The header no longer needs <optional>, but it will probably need the core Expected header. In load_or_create_wallet, a failure from create_private_directories is currently thrown away with (void), and the later write then fails without saying why. It should throw its own message that names the directory. Tests should pin down that success is truthy and that a failure carries its error, that confirm and ask_text still hand back read errors, and that an unwritable wallet parent directory gives the new "Failed to create wallet directory" message.